When the launcher drn2-start finds that the lesson cannot start, it has no way to tell the student why. The student sees nothing. drn2-config should accept `notice TEXT` and show that text in the lesson's own message box, with a Critical icon and the lesson title, so the student gets a clear explanation.

Right now main in drn2-config has three paths. Any arguments go to RunCommandLine. With no arguments and no display, it calls PrintUsage. With no arguments and a display, it opens the settings window. drn2-start needs a small GUI helper that shows a message to the student, and this tool already links Qt and the lesson's message-box code. So I am adding a `notice` command. It applies only when there are exactly two arguments and the first is "notice". I check this before RunCommandLine, so `notice TEXT` never reaches the text-based CLI. Any other argument count falls through unchanged.

ShowNotice sets things up the way the lesson does. It installs the harmless message filter and then creates a bare QApplication. It does not go through StartQtApplication, because no settings window is needed here. It installs the Bulgarian translation, fills a ui::MessageBoxRequest with the title "Електронен урок", the given text and MessageIcon::Critical, shows the box, and returns 0. It does not check DisplayAvailable first; I should probably verify how QApplication behaves with no display. I also update the header comment. A test should run `notice` with some text and confirm it exits with 0.